The object that describes a result to compute goes by the name `ResultSpec`. Its field on `GeneratedResult` is `spec`, and the parameters of `generateResult`, `buildModel`, `potentialCoefficients` and related functions are also called `spec`. The word "spec" is vague. It could mean a specification document or a test spec, when what the object holds is the recipe for a result: ion, basis, crystal-field coefficients, exchange, field and calculation settings. I want this concept renamed to "recipe" throughout the generator, the model builder and the tests, with no change to any output file or computed value.

Today `generateResult` takes a `const ResultSpec&`, copies it into `r.spec`, builds the model from it, and then branches on `spec.meanField`. The helpers `addInputFiles`, `addOrdinaryFiles` and `addMeanFieldFiles` all reach through `r.spec`. They use it for the input_e/an/bn/s and descr files, for `settings.fieldComponents`, for the susceptibility field, and for the mean-field run. In the model-building code, `buildModel`, `buildOrbitalSpinBasis`, `buildMultipletBasis` and `potentialCoefficients` all take the same type under the parameter name `spec`. Nothing is wrong with the behaviour. The problem is only that the name does not say what the thing is: it is the full set of ingredients from which one result is produced.

I'm going to rename the type to `ResultRecipe` and the member on `GeneratedResult` to `recipe`. Every parameter and local called `spec` that carries this type gets the same new name, so reading `r.recipe.settings` or `buildModel(recipe)` stays consistent. I could keep the member name `spec` and change only the type, or add a type alias for the old name. Either would leave two vocabularies side by side, and the vagueness is exactly what I'm trying to remove. A full rename is mechanical and the compiler checks it, so a transitional alias buys little. I will still need to check whether any external users depend on the old name before I drop it outright.

The other places that change follow from the type and member. The header that declares the type, which I still need to locate, changes first. Then the `GeneratedResult` struct, then the model builder's signatures and bodies. Then the tests, which read `r.spec.exchange`, `r->spec.name`, `r->spec.baza` and `r->spec.settings.fieldComponents`, or build a `ResultSpec` locally, as the mean-field test does when it zeroes `exchange`. Example factories such as `meanFieldExample()` return objects with a `.spec` member that has to become `.recipe`. I need to grep for every remaining `spec` usage tied to this type, including any UI or serialization code, which probably exists but needs a look. I must not touch unrelated identifiers that happen to contain "spec". `o_spectro.dup`, `spechTmax` and `spechPoints` mean something else and stay as they are. One reformatted line in `buildOrbitalSpinBasis` is only line wrapping after the rename. The expression is unchanged.

On edge cases, a pure rename can only break things if I miss a call site, which shows up as a compile error, or if a string literal or serialized key uses "spec". I must not rename any file names or settings keys, because the output files are a contract with the viewer. The file names written in `addInputFiles` and the rest stay exactly as they are.

For testing, the existing suite is the guard. The mean-field self-consistency test, the no-exchange test and the result-file tests compare Hamiltonians, levels and file contents, so they should all pass unchanged once they use the new names. No new test is needed. What matters is that every generated file comes out byte-for-byte the same as before the rename, and the existing file-content checks cover that.